The device management page and other feature pages depend on the main window header, so they cannot be built or tested without it. Feature modules should not need the main window at all. Page registration and fallback message services should work without that coupling.

Today CDeviceManagePage's source includes mainwindow/mainwidget.h only for InstallDeviceManagePage. That function writes a factory into services.pageFactories under CMainWidget::PageDevice and sets services.deviceSearchResult to &CDeviceManagePage::RelaySearchResult. The other service files reach CMainWidget::Services() for their warning and now fallbacks. Because of this, the main window header is part of every page's compile-time closure. I am moving the wiring out of the page. The main window side probably registers the factory and the relay itself now, since it already knows both the page enum and CDeviceManagePage. The other service files switch to MainWidgetServices() from logic/mainwidgetservices.h.

RelaySearchResult itself stays as it is. It still returns false when g_page is null and forwards to EmitSearchResult otherwise. Whoever installs the page still has to assign it to deviceSearchResult, and any remaining callers of InstallDeviceManagePage need updating. A test should confirm two things: the page compiles and links without the main window, and search results still reach a live page after registration.